The benchmark's one-time scan that picks the heaviest order of the song times each order by wall clock. On a busy machine, preemption and other load inflate those timings, so the order it chooses can change from run to run. The choice should reflect how much work rendering each order actually takes, so that it stays the same even when the machine is loaded.

Right now heaviest_order walks the whole song once. Before each order it takes a snapshot and reads std::chrono::steady_clock, renders buffers until sequencer.next_order changes, and divides the elapsed wall time by the buffer count. The largest per-buffer figure wins, and order > 0 is required. The medians in the benchmarks themselves hold up against background load. This selection pass does not, because it is a single measurement per order. If the thread is descheduled while rendering one order, that order looks heavy even though it did no extra work, and the benchmark ends up measuring the wrong region.

I'll time each order with the thread's own CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, through a small helper that returns seconds as a double. Process CPU time would also count other threads, and steady_clock is exactly what gets distorted by load, so thread time fits best. A busy machine still perturbs it somewhat through cache effects, but much less than it perturbs wall time. I swap the chrono include for ctime, and I need to check that chrono is not used anywhere else in the file. The buffers count is at least 1 whenever the loop is entered, so the division stays as it is. A useful check is that the selected order comes out the same under an artificial background load.